Creating a service category, a modifier group or a modifier option sends its POST with no idempotency key. If the request is retried, or the user presses save twice while the first call is still in flight, the server can end up with duplicate groups or options. Categories are less exposed, because an existing name answers that category. Other writes in the app, such as purchase payments, already send the dialog's idempotency key. These three creations should do the same, so that a repeated submission from one dialog is recognised as a single operation.

Today saveCategoria, crearGrupoModificador and crearOpcionModificador all end in ApiClient::post with only the path and the body. For categories the header comment even says there is no idempotency key, and it relies on the server answering the existing category for a repeated name. Groups and options have no such guard. The same logical creation can therefore land twice, and nothing lets the server tell a retry from a new request. CompraService::registrarPago already takes a QString clave and passes it to ApiClient::post after std::nullopt, so the client has a slot for the key and this is the path to follow.

I'll add a QString clave parameter to the three creation methods and make the caller supply it. The caller is the dialog, which keeps one key for its lifetime, so a double click or a retry reuses it. I won't generate a key inside the service, because a fresh key on every call would defeat deduplication. I'm also not giving the public methods a default: an explicit parameter makes every call site decide. The internal helper escribirModificador does get a defaulted clave = {}, because the PUT and DELETE branches share it and should keep their current behaviour. Only its POST branch forwards the key. The update and delete methods keep their signatures, and I'll rewrite the header comment to say that only the two creations carry the key.

Edge case: an empty QString should probably mean "no key". Tests and any caller that has none can pass QString() and still work, but I need to check how ApiClient::post treats an empty key before relying on that. The category comment should keep its note that an existing name answers that category, since the server logic there is separate.

Every caller has to change: the dialogs that create categories, groups and options must pass their key, and the service tests need QString() added to those calls. A test should pin down that these POSTs send the given key in the idempotency header, and that the results are still read the same way: success on 200 or 201, and the category id found at data.categoria.id_categoria.